The application's skin covers only part of the widget set. Check boxes, radio buttons, spin boxes, group boxes and combo boxes still use the platform look. On the dark blue dialogs their text and indicators are hard to read, keyboard focus is barely visible, and disabled controls do not look disabled. The About dialog does not match the rest of the skin either. These controls should follow the same colours, borders and focus highlight as the rest of the window, with a skin-supplied tick picture, so every settings and information dialog looks consistent and stays readable.

The application-wide stylesheet already skins scroll bars, sliders, progress bars, tooltips, and the progress and message dialogs. It also has one narrow rule that makes labels and check boxes white inside `QDialog#frmProgress`. Nothing else covers QCheckBox, QRadioButton, QSpinBox, QGroupBox or QComboBox, so Qt falls back to its native style for them. On the dark background that gives dark text, native indicators and an easy-to-miss focus state. The cause is plain: the stylesheet has no rules for these classes. The fix is to add them to the same sheet rather than style each dialog in code, keeping one place to define the look.

Check boxes and radio buttons get white text, a lighter blue-grey when disabled, and the amber rgb(255,209,102) when focused, the same colour I use for the combo box focus border. Indicators are fixed at 13px with a light fill and a blue-grey border. Radio buttons use a 7px radius and a radial gradient for the checked dot, which avoids needing a second picture. The check box tick needs an image, and it has to come from the skin folder, not a hard-coded path. So the sheet text carries a placeholder token, and the finished string replaces it with `SkinFile("check.svg")`. I prefer that to building the sheet with string concatenation in the middle of the raw literal, which would break its readability. If the resolved path contains characters that `url()` treats specially, such as parentheses, the rule could break. I should probably check how `SkinFile` builds paths and whether quoting is needed. The check.svg file also has to ship with the skin.

Labels turning white everywhere would hurt the light message and progress dialogs, which keep their dark label colour. So I scope white labels and group box titles to dialogs marked with a `skinned` property set to true. That means each dark dialog must set that property; those files still need updating, or their labels stay the default colour. The About dialog goes the other way: light background, dark labels, a bold 13px `lblAppNameVer`, and a white plain-text box. That relies on its object name being `frmAbout`, which I need to confirm.

Disabled states matter for every new class, since options get greyed depending on other choices. Indicators get their own disabled background, and spin boxes and combo boxes each get their own disabled background and text colour. The `QLabel:disabled` rule is global, so disabled labels on light surfaces will also turn pale; I should look at whether any such label exists.

A test should build the sheet and confirm that no placeholder remains and that the substituted path points to an existing file. It should also apply the sheet to a dialog with `skinned` set and one without, and check the label colour differs. The About label and the combo box popup should get the expected palette once polished.